The window code reports failures through its own `SetError` helper rather than the standard `SetLastError`. Callers should be able to read the reason a call failed, such as an invalid window handle, a cross-process post, send or foreground request that was not delivered, or access denied, through the normal last-error path. Every window function should report errors in that one consistent way.

Here, `PostToProcess`, `SendToProcess` and `RemoteSetForeground` forward a request to the process that owns the window. When the call fails, or the answer cannot be read, or the reply says the request was not delivered, they record `ERROR_INVALID_WINDOW_HANDLE` through `SetError` and return `FALSE` or 0. The same helper is used throughout the other window files: creation, destruction, parenting, focus, capture, timers, rectangles and `MapWindowPoints`. Keeping a private wrapper probably means any difference from `SetLastError`, in storage or in how it reaches `GetLastError`, shows up only here. So I am switching every call site to `SetLastError` instead of keeping or redefining the wrapper.

The error codes and return values stay the same. `MapWindowPoints` still clears the error to 0 on success, because a zero result there is ambiguous. The timer file also moves from the device clock to `kernel::clock::Now()`, and its virtual-clock test hook goes away, so any tests that use that hook need a look.

A test should pin down three things. A post, send or foreground request to a window whose owner is gone should fail and leave `ERROR_INVALID_WINDOW_HANDLE` in `GetLastError`. Local failures should report their codes the same way. A successful `MapWindowPoints` should leave the last error at 0.